The calculator can only switch its interface language from inside the settings window. Users who start it from a terminal or a script want to pick English or Simplified Chinese at launch, for example with `--lang en` or `--lang zh`. The choice should persist for later starts, just as if it had been made in settings. Any value other than those two should be refused with a clear message and a failing exit status.

Today main() builds the parser with help and version only, calls process(app), and then runs CCalcApp().Run() with nothing further. Language therefore comes only from the stored settings. I'll add a "lang" option with the value names en|zh and parse it in a small helper. The helper yields no language when the option is absent, English for "en", Chinese for "zh", and failure for anything else, including an empty value. On failure I'll print "--lang takes en or zh" with the bad value to stderr and return 2. That sets it apart from Run's exit status of 1 for instance trouble. I'll do this before Run, so a bad value never touches the store or the single-instance claim.

Run takes an optional Language with nullopt as the default, so other callers keep working. It probably calls a new CCalcDlg::ChooseLanguage after the dialog is built. ChooseLanguage does what SetLanguage does and also saves the settings at once, so the choice survives even if the window is killed. A start that only brings an already running calculator forward ignores the language, because it returns before any dialog exists. A process test should check these things. "en" and "zh" should each write a settings record with the matching language digit. "fr" and "" should exit 2 with the message and leave no record.